Each context platform's row is a long positional list of thirteen values, mostly nulls, so nobody reading or editing it can tell which function fills which slot, and a shifted entry is easy to miss. Each row should say which field gets which value and leave everything else empty.

Today wglPlatform is aggregate-initialised in order: "wgl", true, a null absent reason, wglProblem, wglOpen, wglWindowSize, wglSwap, then two nulls for the pbuffer slots, then wglProcAddress and wglDirect, then two more nulls. Whether the nulls land on usePbuffer, leavePbuffer, listDevices and usePixmap depends only on counting commas against the struct. Designated initialisers would be the obvious fix, but they probably need a newer language mode than the build uses. So I'll write a constexpr function that value-initialises a ContextPlatform, which leaves every pointer null and window false, and then assigns the fields WGL has by name: GLUT's window and no pbuffers. The object becomes extern constexpr. The extern keeps external linkage, and I still need to check that it agrees with the header's declaration and with the static_assert in the table.

The GLX and EGL rows and the other build's absent rows need the same treatment, and a shared helper for absent rows keeps those short. A compile-time test should check that wglPlatform has a null usePbuffer, leavePbuffer, listDevices and usePixmap, a true window, and the name "wgl".